If the settings file holds a tag colour that is a number but not a real colour, such as -1 or a value above white, the document view draws those tags white. On the white page the tags become invisible. Such out-of-range values should fall back to each row's default colour. Real colours, including 0 (black) and pure white, must still be accepted as written.

At present, readColor handles three cases. An empty string gives the row's default. Text that is not a whole number, or does not fit in 32 bits, is ignored and the variable is left alone. Any other number is stored as it is. So -1, 16777216, -16777216 and 2147483647 all pass into HTMLTagColor and the other tag colours unchanged, and drawing them probably comes out white. I want readColor to keep ignoring text that does not convert, as it does now. A number that converts but lies below 0 or above 0xFFFFFF should give defaultColor. Clamping or masking the value would still produce some arbitrary colour, and the default is the only choice that keeps the tags visible.

The boundaries need care. 0 stays black and 0xFFFFFF stays white. ASPTagColor keeps an explicit "16777215" and also keeps "0". In the LoadSettings_ rule table I pin -1, 16777216, -16777216 and 2147483647 to the defaults 3277055, 2793472, 12615680 and 10526880. In the DocumentFiles tests I save "-1" for HTMLTagColor and TableTagColor and call LoadSettings. Then I open an .htm file and check that the colour at "<p>" is 3277055 and the colour at "<table>" is 2793472. That test needs the SettingKeys include.